The GUI test helper that runs shell commands waits forever. If a command under test hangs, the whole test run stalls with no hint of which command was stuck. A hung command should instead fail only its own test after a bounded wait, and the failure should name the command.

Today `shell` passes `command` straight to `std::system`, sends its output to a temp file, and blocks until the command ends. Nothing bounds that wait. A GUI-side command that never returns therefore freezes the run. The same trouble is being fixed across the test support code: the CLI helper and the forked-child helpers are all getting bounded waits.

I'll do what the CLI runner does. The command runs under `timeout -k 5 90 sh -c`, with the command line quoted through `quoted`, so that shell operators inside it stay within the bounded shell. The existing redirect into the temp file stays outside. Exit status 124 means the command was stopped by the bound, so I add an `EXPECT_NE` on it with a message naming the command. I use `EXPECT` rather than `ASSERT` because this helper returns an int, and so the output is still read afterwards. One edge case: a command that itself legitimately exits with 124 would be flagged as a timeout. That is probably acceptable. A test should check that a command which sleeps past the bound fails with that message and does not hang the run.